Each Win32 source file in the platform layer defines its own handle owner. This file has three small traits structs, the private-security header has its own copy for LocalAlloc memory, and the console code has a hand-written move-only class. They differ in whether nullptr or INVALID_HANDLE_VALUE means "no handle", and that difference is easy to get wrong in a new file. I want a single shared owner for kernel handles and for LocalAlloc'd memory that every Win32 file uses. File and event creation should handle both failure sentinels the same way. Behaviour must not change.

Today this file sets up three owners in its anonymous namespace, all aliases of UniqueHandle with different traits. HandleTraits treats nullptr as empty and closes with CloseHandle. It wraps the process token from OpenProcessToken. FileTraits uses the same close but treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way. It wraps the file made by create_private_file. LocalTraits frees with LocalFree and owns the strings from ConvertSidToStringSidW and the descriptors from GetNamedSecurityInfo. The private-security header nests another LocalTraits of its own. The console code has a ScopedHandle whose valid() rejects both sentinels. Another file has a close_handle helper, and Event closes a raw handle by hand.

The cause is that the platform layer has no shared Win32 owner, so each file builds its own. The real hazard is the sentinel split. One Win32 HANDLE type carries two meanings of "nothing", and which one applies depends on the API that produced it. FileTraits exists only to record that, and it is easy to choose the wrong traits at a new call site.

I plan one owner type for kernel handles and one for LocalAlloc memory, both in a shared Win32 header. I also want a small adopt_handle function that takes an API's raw result and turns INVALID_HANDLE_VALUE into the empty state. With that, a single UniqueWin32Handle covers both tokens and files. I considered keeping separate kernel and file owner types, which is what the current traits suggest. I rejected it because the caller would still have to know which sentinel each API uses. Normalising once, where the handle is adopted, moves that knowledge into one place. ScopedHandle's two-sentinel valid() shows the same check is already wanted elsewhere.

The call sites that change here are few. The token from OpenProcessToken can go straight into UniqueWin32Handle, because a failed call returns early before any handle exists. The CreateFileW result in create_private_file goes through adopt_handle. The four LocalFree owners become UniqueLocalMemory. In current_user_sid_wide the returned wstring is copied from text before the owner frees it, and that ordering stays as it is. I need to check the validity test after CreateFileW in create_private_file: it must still reject a failed CREATE_NEW, whatever the new owner offers for that. Nothing else in protect_wal_companions or sids_with_access should change apart from the owner's name.

Outside this file, PrivateSecurity drops its nested traits and holds a UniqueLocalMemory. The console code loses ScopedHandle, and open_device returns an owned handle. The pseudo-console code loses close_handle. Event keeps a UniqueWin32Handle instead of a raw pointer, and close() becomes reset(). Any other user of the old unique_handle include in Win32 code probably needs the same switch, and that needs a look.

Tests should pin the sentinel handling in the shared header. Adopting INVALID_HANDLE_VALUE and adopting nullptr should both produce an invalid owner. Destroying or resetting such an owner must never call CloseHandle. Resetting a valid owner should close the handle it holds. For this file, create_private_file on a path that already exists should still return false and leave the file's rights unchanged. On a freshly created file, sids_with_access should still list the same SIDs as before.